The ping check interns the WM_PROTOCOLS and _NET_WM_PING atoms through its own private lambda. Other code that needs atoms by name probably does the same work separately. Atom lookup should come from one shared place so the code is not duplicated and behaves the same wherever it is used.

Today answersPing opens its own xcb connection and defines a local lambda. The lambda calls xcb_intern_atom with only_if_exists set to 0, waits for the reply, frees it, and falls back to XCB_ATOM_NONE when there is no reply. That logic is useful beyond this one function, and keeping it buried in a lambda invites copies elsewhere. I want a file-level helper, atomNamed(connection, name), that does exactly this, with the same create-if-missing flag and the same XCB_ATOM_NONE fallback. answersPing then calls it for WM_PROTOCOLS and _NET_WM_PING. I am not caching atoms per connection, because answersPing makes a fresh connection each time and caching would complicate ownership.

The helper must be declared before answersPing. Other places in the file that intern atoms probably deserve a look so they can switch to it too. The reply still has to be freed on every path. A test should check that a known atom name resolves to a non-NONE value and that the ping round-trip behaves as it did before.